The auth dialog defines its own copy of the orange push-button stylesheet. Other dialogs probably need the same look, and duplicated style strings drift apart over time. The orange button appearance should come from one shared place so every dialog stays visually consistent.

Right now the anonymous namespace in AuthDialog's source holds OrangeButtonStyle as a hand-written QPushButton stylesheet. It covers the normal state (#ff5d48 with a darker bottom border), hover, and disabled. If another window wants the same orange button, the only option today is to paste this string again. I'd rather move it into a shared ButtonStyles header with an Orange constant and have AuthDialog include it. I'm keeping the local OrangeButtonStyle name as an alias to ButtonStyles::Orange so the existing uses in this file stay untouched. FieldStyle stays local because it is specific to the line edits here.

ButtonStyles::Orange has to be defined so that it can initialize a namespace-scope const char* here. A constexpr or inline const char* const in the header would work. It must hold exactly the same text as the current string, so the buttons render the same in all three states. I should also check whether other dialogs keep copies of this string that could switch to the shared one. There is little to unit-test beyond confirming the dialog still builds and its buttons look the same as before.